Each style value (line width, spotlight and brush opacity, blur radius, pixel size) has its allowed range written in several places: stored defaults, the inspector and the painters. These copies already differ, and the renderer works out an annotation's bounds from the raw line width rather than the width it strokes. Every part should agree on one range per value, so that what is stored, edited, drawn and bounded matches.

In this renderer, drawSpotlightDimming clamps the spotlight opacity to its own local pair, 0.05 and 0.95, and falls back to the default CaptureStyle value. The stored defaults separately allow 5 to 95. Those two happen to agree, but nothing keeps them agreeing. Elsewhere the copies already differ: the mosaic painter allows blocks up to 256 while stored pixel sizes stop at 128. I want one shared set of ranges that every file includes. Here that means dropping the local opacity constants and clamping through CaptureToolRanges::spotlightOpacity. I clamp in percent first and divide by 100 afterwards, so the fallback is still the default style's opacity as a fraction.

The second problem is annotationBounds. It reads annotation.style.lineWidth directly, but the drawing code strokes with strokeWidth, which now clamps to a range chosen per tool. A width below the range, or a non-finite one, would give bounds that do not match the drawn stroke, so bounds should also go through strokeWidth. The magnifier outline gets the same fix elsewhere. Tests should check two things. First, that bounds grow with the clamped width, not the stored one. Second, that an out-of-range or NaN spotlight opacity renders at the clamped value or at the default.